Finding which known call tokens a line holds is slow on long files. For each "(" in a prepared line, the candidate scan takes the word before it and looks it up in the token hash table right away. Each lookup waits on memory before the next word is even hashed, so a line with many parentheses pays for every cache miss in turn. The sweep runs this on every line, so it should overlap those waits. The tokens it reports, their order and their de-duplication must stay exactly as they are now.

`CallCandidates::CallTokens` finds each "(" in the prepared line with memchr and steps back over blanks. `TokenEndingAt` then walks back over the word, hashing as it goes, and calls `FindHashedToken`. That function tests the filter bit first and then probes `slots_` linearly from `hash & mask`, comparing the upper 32 bits of the hash as a tag. The hashing, the filter test and the table probe are done one word at a time. The probe into `slots_` is the likely cache miss, and nothing else can happen while it is outstanding.

I want to split that work into two steps. First I find and hash the words, which only touches the line itself. Only then do I touch the table. `TokenEndingAt` becomes `WordEndingAt`, which returns a `HashedWord` holding the text and its hash. It never reads table state, so it can be static. The filter test moves into its own `MayBeToken`, which `FindHashedToken` also uses, so there is still only one copy of it. In `CallTokens`, a word that is empty or fails the filter is dropped at once and costs nothing more. A word that passes gets a `__builtin_prefetch` of its first slot and goes into a fixed array of 16. When the array is full, `AddTokensOf` does the real lookups and the de-duplicating `push_back`. It runs once more at the end for whatever is left. By the time a word is looked up, its slot has probably already been fetched.

There are other ways to do this. I could prefetch and look up each word straight away, but then nothing would overlap, so it would not help. I could collect every word of the line into a vector first, but that costs an allocation or a member buffer, and some lines are very long. A bounded array on the stack avoids both problems and still keeps many misses in flight. `std::exchange(count, 0)` passes the full count to the flush and resets it in the same expression.

Some edge cases need care. When "(" comes at the very start of the line, or only blanks come before it, `WordEndingAt` returns a default `HashedWord` with empty text. That must be skipped just as `kNoToken` was skipped before. A name that ends in a non-identifier character still takes exactly one such character. Words stay in line order inside and across batches, so `tokens` keeps its order and its duplicate check. The prefetch only reads a slot address that the probe would compute anyway. The sweep side should also get cheaper. When `CallTokens` finds no tokens, `SweepLine` can return early. When it does find some, `SweepLine` works out once per line whether the line has a blank before a "(". That answer lives in `PreparedCallLine`, so `NormalizedCallLine` need not work it out again for every key. The header needs the new struct and declarations, and the source file needs `<utility>`.

Tests should pin down that the same tokens come out in the same order as before. They should cover lines with more than 16 words that pass the filter, so that a flush happens in the middle. They should cover repeated tokens split across batches, a "(" at position 0, and names ending in a non-identifier character. They should also check that a line with no tokens still gives an empty result.